The compiler now writes each zone's edges in pieces of at most 32 pixels, but the map validator test that damages a small compiled world still expects Westland's outline as five plain corners. Its search-and-replace cases no longer match the compiled text, so they stop damaging the map. The test's expected lines should match what the compiler actually writes, so that every fault case is still found.

FindsEachFaultOfADamagedMapSet compiles a small world, then for each case replaces the text From with To and checks the validator reports the Problem. Several cases take Westland's full zone line as From. Today that line is "Zone=711,111,711,200,711,289,800,289,800,111;Westland;0;1#2#3#". With edges now cut into pieces of at most 32 pixels, probably so that label and sea-zone starts have more points to choose from, the real line has many more corners. The old string would no longer be found, and those cases would test nothing. The 178-pixel west side becomes six pieces (711,141 / 170 / 200 / 230 / 259 / 289) and each 89-pixel side becomes three (741, 770). The intermediate values must be exactly the rounded points the compiler writes, or the match fails again.

I'll factor the corner list into a Corners string and build Westland from it. The lone-number case then becomes Corners plus ",5", so it still differs from the real line only by the stray number. The crossed-polygon and no-slots cases replace the whole line with their own short outlines, so only their From changes, through Westland. The cases that replace other fragments, such as ";Eastland;0;0#2#3#", don't depend on the outline. The test should still show that each damage is reported with its own message.